When a report is printed to a PDF file instead of a printer, the user gets no word about where the file went and cannot tell whether anything was saved. After the PDF is written, a notice should say that the listing was saved and name the file, using the system's native path separators.

Today printOnPrinter picks either a real printer or a PDF path. It passes printOn the printer name, or the native form of pdfPath, and then returns silently. In the PDF case the user has no feedback. With a real printer, the spooler or the printer itself shows the result, so only the PDF case needs a notice. I gate it on pdfPath not being empty and issue it only after printOn has returned, so it comes after the writing is done.

I build the message in a small helper, textoListadoGuardado, which wraps the path in quotes and runs it through QDir::toNativeSeparators. Tests can then compare the text exactly without driving a print job. The helper needs a declaration in the header, probably in the report namespace. I use prompts::aviso so that test doubles can capture the notice, which means including prompts.h. A test should check that saving to PDF produces exactly this notice with the native path, and that printing to a printer produces none.